When the check of an existing factory folder cannot hash a file, for example because a worker runs out of memory, the install refuses the folder as holding files the Hub did not install. That is a misleading refusal. A failure of the work itself should come back as that failure. Only files that really are not the Hub's should cause the "choose an empty content location" refusal.

Today `OwnFiles::only_own_files` returns a plain bool. It is `checked.has_value()` from `spread_in_order`, so every error from any task becomes false. That includes the deliberate `not_own()` stop and any real failure while reading or hashing. `install_content` then answers false with the untrusted "factory folder contains files the Hub did not install" message, which is wrong when the cause was memory or I/O. I'll return `Result<bool>` instead, with `HubError` coming in through `base/hub_error.hpp`. A success maps to true, and an error equal to `not_own()` maps to false. Anything else is passed through as the error.

`not_own()` is told apart only by its text, "not a file of the library". I'll note that at its definition. A worker error with the same description would be read as false, but that is probably acceptable for an internal error. The caller needs `HUB_TRY` around the call before it tests `own`. Tests should cover three cases: a genuine foreign file gives false, all own files give true, and a failing hash task surfaces its own error, not the refusal.